The same Russian user-facing messages are written out again and again across the GUI source files. The "could not open the file" title and its body text appear several times. The "could not save the file" title, the "press Check text first" hint, the confirmation title and others each appear in more than one place, often as file-local constants. Changing the wording means finding every copy, and the copies can drift apart without anyone noticing. I want each shared message to have one definition that every GUI file uses. The text the user sees should stay exactly the same.

Right now this file keeps some strings in its own anonymous namespace: PROGRAM_NAME, SAVE_CHANGES and UNTITLED_FILE_NAME. It also writes some out inline. open_file reports a failure twice, once when too_large_to_show returns a refusal and once in the catch around decoding. Both times it passes the literal title "Не удалось открыть файл" and the template "Файл «%1» не открыт: %2.\n\n%3". reopen_in_other_encoding, in another file, carries that same pair. write_file and keep_original_before_overwrite each spell out "Не удалось сохранить файл". The other GUI files have their own local copies of NO_CHECK_TEXT, NO_REMARK_TITLE, TEXT_CHANGED and similar strings. Nothing ties these copies together, and that is the real problem.

I'll put the shared messages in one gui/messages.h header inside tarvelin::gui. It holds OPEN_FAILED_TITLE, OPEN_FAILED_TEXT, SAVE_FAILED_TITLE, CONFIRMATION_TITLE, PRESS_CHECK_FIRST, CHOOSE_VERSE_LINE_TEXT and DECISION_SAVED. PROGRAM_NAME and SAVE_CHANGES move out of this file because, probably, other files need them too. UNTITLED_FILE_NAME stays local, since only this file uses it. I thought about a function per message, such as open_failed(path, reason), but OPEN_FAILED_TEXT is just a template with .arg at the call site. That keeps the call sites easy to read and matches how they already use QStringLiteral(...).arg(...). The save-failure body in write_file stays inline because its wording is only used there. The encoding-specific open message in reopen_in_other_encoding also stays inline, since it has different placeholders.

The arguments have to go in the same order as before: file name, then reason, then the native path. OPEN_FAILED_TEXT has to match the old template exactly, including the period and the blank line. Otherwise the dialogs change without anyone meaning them to. I'm also renaming the helpers in the same pass, show_highlight_details to show_remark_details and apply_highlights_for_categories to apply_marks_for_categories. The main window header and every caller need to be updated, and the build has to catch any I miss. The feedback_manager include becomes decision_log in the verse and issues files. That needs checking against whatever declares break_decisions.

A test should check that the open-failure dialog text for a missing or too-large file is still exactly "Файл «name» не открыт: reason.\n\npath". It should also check that the save-failure title is unchanged. Beyond that, a grep should find no leftover copies of the moved literals.